The link's task can steal a frame that belongs to the control loop. With the camera off, the task sits in a blocking receive waiting for a first frame. If the operator presses c during that wait, the next cycle sends its sync pulse and the answering frame reaches the task instead of the loop. The task stores it, prints "camera is ON." a second time, and the loop's Recv finds nothing. Both sides can also write the frame's doubles and the receive buffer at once. Every frame answering a camera cycle's pulse must reach the loop alone, and the loop must never wait.

Right now the task in Serve blocks in recv on the descriptor whenever the camera is off. When a frame comes, it stores it, drops queued frames, sets the camera to 1 and prints "camera is ON.". It checks the camera flag only before that receive, and a recv already waiting cannot be called back. If visionCamera turns to 1 while the task is asleep, the loop's next camera cycle pulses and then calls Recv. The task is still first in line on the socket, so it takes the frame, stores it from its own thread and switches the camera on again. The loop times out, and the doubles and recvBuffer have two writers with nothing ordering them.

The cause is that the task takes bytes before it knows whose they are. The obvious fix would be a mutex around receiving, but the loop runs on the real-time path and must never wait on the task. Rechecking the camera after recv is also too late, because the bytes have already left the socket. So I am adding one atomic word, receiver, holding kNobody, kLoop or kTask. Each side claims it with a compare-exchange and backs off at once if it is taken. ClaimForLoop returns true straight away when the loop already holds the link, since only the loop ever stores kLoop. Otherwise it does an acquire CAS from kNobody, so it sees what the task stored under its own claim. Process, which runs only on camera-off cycles, releases kLoop back to kNobody. The loop therefore keeps the link from its first camera cycle until the camera goes off.

The task changes to wait without taking anything. It polls for POLLIN, and only then calls ClaimForTask. If the loop holds the link, the bytes are the loop's and the task goes round again. If the claim succeeds, it receives with MSG_DONTWAIT, so it never holds the claim while blocked. A frame answering a camera cycle's pulse always arrives after that cycle's claim, so it cannot reach the task. If the task's claim wins, its bytes came before the pulse, and the loop's cycle runs as one with the camera off.

There are edge cases. When the task's own receive returns 0, it keeps kTask until Closed has closed the descriptor and cleared clientSocket. Closed then releases the claim with a CAS from kTask. Without that, the loop could claim the link and receive on a descriptor number that a new socket has been given. Recv itself first calls ClaimForLoop and returns RECV_TIMEOUT if the claim fails, so a caller that skipped the claim still cannot receive under the task. Elsewhere, the loop has to call ClaimForLoop at the start of each camera cycle, before the sync pulse, and treat a failed claim as a camera-off cycle. The header's comments for Process and Recv need to describe the claim.

For tests, the link fixture's SetUp should assert that receiver is kNobody as well as not connected. One test covers the race: the task must be truly asleep before the camera is switched on. I'll check that by finding the thread named "VisionNet Task" in /proc/self/task and reading state S from its stat. Then the test turns the camera on, claims for the loop, sends a frame and waits. Nothing must be stored until Recv returns 24 with the right values, and "camera is ON." must not appear in the output. The wait is only a heuristic: if the machine stalls the task, the test passes whatever the task would have done.

A second test sets kTask by hand. It checks that ClaimForLoop fails and that Recv returns RECV_TIMEOUT without storing. After releasing the link, the claim must succeed and the frame must still be waiting for the loop. In the cycle-order tests, a cycle whose claim fails must make only the non-camera accesses. At the motor-bits sync write, the link must already be kLoop, and a camera-off cycle must return it to kNobody.